This render-utility GL test fixture starts and stops the render device by hand. It sets up the state blocks, the test window's context, the windowed 800 x 600 size and the forced-aspect flag itself, then calls RenderDevice::Initialize and later RenderDevice::Shutdown. The other GL tests now share one device start-up and teardown, and this copy can drift from it. The fixture should get its device from that shared test helper, with the same 800 x 600 size and the same order relative to the effect factory and camera shutdown, so that device start-up and cleanup for tests live in one place.

Today SetUp does everything inline. It initializes ZqRenderStateBlock and ZqSamplerStateBlock, points RenderDeviceGL_ObjC at the test window and marks the context ready. It sets RenderDevice::mbWindowed, mWindowSize and mFullScreenSize to 800 x 600 and clears sbForceAspectRatio. Only after installing the recording effect factory (when effects are not real) does it assert that RenderDevice::Initialize(0) succeeds. TearDown calls RenderDevice::Shutdown and resets sbForceAspectRatio by hand. This is the same boilerplate the picking, camera and game-render fixtures carried, and those now use the scope object in the shared GL device helper header, which has been renamed along with the render-utility and window helper headers. My includes have to follow those renames.

I'll hold the device in a std::optional member and emplace it with 800 x 600 at the exact spot where Initialize was called. That keeps the factory scope installed before the device starts, which matters because the effects manager is expected to be running right after. I'll reset the optional where Shutdown used to be, before Camera::Shutdown and the window restore. A plain member would not work, because its lifetime would be tied to fixture construction rather than to these points in SetUp and TearDown. The suite preparation (state blocks and context) I'll call from SetUp via PrepareSuite rather than moving it to SetUpTestSuite. This fixture did it per test before, and repeating it should be harmless, though that is worth confirming.

The scope does a little more than the old code. It also sets the clear colour to transparent black and makes a new default back buffer current. On reset it unbinds the target, releases every render target and clears the forced aspect. So the manual sbForceAspectRatio reset goes away. The assertion becomes a non-null BackBuffer check, which fails exactly when Initialize fails. Whether the new clear colour or the extra back buffer affects anything these tests compare still needs a look. Releasing all render targets at teardown probably only tightens isolation between tests.

The existing tests are the check. They should still pass with effects both real and recorded, and a later test in the suite should start cleanly after an earlier one shuts the device down.